When a calculation stops on a bad entry, the results it never reached keep their values from the previous click, beside fresh ones. The window then shows a mix that looks complete but is wrong. Those results should be left empty instead.

Today `MainWindow::calculate` hands `form_` to `cnc::calculate` and, on a `CalcError`, only reports it. Results written before the error get new text, and every other result keeps the old one, which the comment above `reportCalcError` states as intended. I want the form to remember which results this click wrote, clearing that memory at the start so an earlier click's writes never count. On failure it empties the rest. I prefer this to blanking every result up front, because a successful run probably leaves some results unwritten on purpose, and those should not change. The comment then needs rewording.

The form class needs this write tracking, which still needs a look. Tests should pin down three things: a failure that comes before any write empties all results; a failure midway keeps the written results and empties the others; and a success after a failure behaves normally.